When the document is written to a stream that encodes text, for example a UTF-16 file or an 8-bit code page, the XML declaration still names whatever encoding it held before. Readers then decode the file with the wrong encoding. The written declaration should name the encoding the bytes are actually in, and the document in memory should stay unchanged.

Today WriteToStream passes every root node to writer.WriteNode as it is, so a declaration's encoding attribute is written word for word no matter what the target stream does. When S is a TovCodecStream, the encoding it produces is known at write time. So for an xeDeclaration node I ask WrittenEncodingName(node, *codec) for a replacement name. That probably goes through DeclaredEncodingFor, which returns nullopt when the current name already fits. When a name comes back, I write DeclarationText(node, encoding) as raw text. Setting the attribute on the node would change the document, and the header says the document is left as it is.

Writing the raw text skips whatever progress reporting WriteNode does. So when FOnProgress is set I flush the writer and report S.GetPosition() myself. Non-codec streams and non-declaration nodes keep the old path. Tests should cover UTF-16 and seAnsi outputs getting the right name, a matching name left untouched, and the node's attributes unchanged after the save.